Document windows open without any icon, and the program's dialogs and message boxes fall back to a generic one. Every frame should show the icon its resource defines, and dialogs and message boxes should carry the main window's icon, as the programs look under Windows.

In LoadFrame the icon lookup through AfxGetResourceSet().FindIcon(nIDResource) sits inside the block that builds the FrameUi for `window`. Probably only the main frame takes that path, so MDI child frames never look up their icon even though their resource ID has one. Nothing sets an application-wide icon either, so dialogs and message boxes have none. I'll move the lookup out of that block and apply the icon to `widget`, which every frame has, building the QIcon once.

For dialogs I'll call QApplication::setWindowIcon, but only when pParentWnd is null. Child frames are loaded with a parent, so without that check each new document window would overwrite the program icon with its own. Tests should check that the main window and QApplication::windowIcon both show icon 128, and that each document window, including one opened with ID_WINDOW_NEW, shows its own resource icon (129 or 130, depending on the program).